The Ethernet link state lives in loose module-wide globals next to unrelated settings: the script-active flag and the socket command and expected-reply strings. The main window reaches into them directly. The Ethernet link's state should belong to the link itself, so it can be reasoned about, reset and tested on its own.

Today the main unit keeps EthernetScriptActive, SocketCommand and SocketExpected as globals beside ActivePort, GpibDevice and the folder settings. ResetMainUnitGlobals clears them with the rest. The main window owns a raw ClientSocket and a 10 ms timSocket, creates them in buildControls, and closes the socket in btnQuitClick only if it is active. Talk and Listen write the global flag. Socket state and socket-script state are scattered across the globals and the window. I am moving all of it into one EthernetLink object that the window owns as ethernet and builds in a dedicated buildEthernetLink step. That is better than merely grouping the globals, because the socket and timer already belong to the window.

Once the three globals and their extern declarations are gone, ResetMainUnitGlobals resets only the non-Ethernet settings. Every other reader of SocketCommand, SocketExpected and EthernetScriptActive, probably in the Ethernet script and timer code, needs a look and must be pointed at the link. btnQuitClick now calls ethernet->closeSocket(), so that call has to be safe when the socket is not open, just as the old Active() check was. A test should check that the globals reset to their start values without touching Ethernet state, that the link starts with EthernetScriptActive false, and that quitting with no open socket does no harm.